Scratch folders for attachment uploads and gh output captures are named after the process run that made them. A later server uses that name to find a killed server's leftovers. Tell a live folder from an abandoned one by whether a running holder still claims it, and give the folders plain "prefix plus UUID" names.

Right now the attachment uploader test checks the staged folder by calling ScratchFolder::owner on its name with the "upload-" prefix and comparing the result to ProcessRun::current(). That only works while folders carry the owner's run in their name. The capture folder in ProcessGitHubCommandRunner is moving from Naming::owner to Holding::lock, where liveness comes from the lock held on the folder. The staging folder probably moves the same way. The owner() lookup then means nothing for these names, so the test has to assert the new naming scheme instead.

I'll keep the check small. The name must start with "upload-", and the rest (from index 7) must parse as a Uuid whose uppercased() form equals that rest exactly. That rejects lower-case or otherwise non-canonical text, and value_or(Uuid{}) turns a failed parse into a mismatch. This file needs Uuid.h. The lock itself is tested in the ScratchFolder tests, so here I only pin down the name, the parent, and the 0700 mode.